A panel layout cannot hold a "stop" today. Users want to assign a keyboard key or a pad button that stops playback, optionally followed by a motion or scenario number to play afterwards. The setting should be saved with the layout and come back when the layout is loaded.

The layout file code is gaining StopKey, StopPad and StopPlay under the form section. The panel interface that the command side talks to has no place to keep these values. Each of them needs a getter and a setter on the interface, implemented by TCmdMain and by the test double. TCmdMain holds the values in plain members: the key and the play number start at -1, and the pad name starts empty. Those defaults match the "none" meanings in the interface comment and in PanelLayout, so a fresh window reads as "no stop."

I keep the setters as simple stores. I don't clamp or validate there. Loading already runs StopPlay through PlayNumberOrNone, so duplicating the check in the window would only split the rules across two places. These accessors don't act on the stop yet. Code that copies the values between the layout and the window on load and save still needs a look to be sure it calls them. A test should pin down that an unset window reports -1, an empty pad and -1. It should also check that a set value round-trips through load and save.